The batch tool can render the shaded overhead map and export terrain, but it has no way to produce the 3D scene. Today the only way to get that lit view is the interactive "F2 3D Scene" window. Users want a batch command that loads a terrain and writes the same scene to a PNG or BMP file, using the same defaults the window uses for a new scene. They also want to set the observer, heading, lighting, mode and size from the command line. The result should work without a display, and the command should be usable to time frame drawing for benchmarks.

Right now the CLI's help text lists utm2geo, render and export, and each subcommand is an entry in the `subcommands()` table. An entry pairs a name with a run function, a help string, a flag for taking files, and the option names it accepts. The render path sets up an offscreen QGuiApplication inline in `runRender`. It then writes its image through a file-local `writeImage` that checks a `bmp` flag kept in `RenderOptions`. None of this can be reached by a second command.

A scene command needs the same setup: terrain loading, the overhead map, a GUI application for fonts and the OpenGL context, and PNG/BMP writing. I'll take the application setup out of `runRender` into a small RAII `BatchGui` in its own header. I'll replace `writeImage` with `writeImageFile(image, path)`, which picks the format from `lowerExtension(path)`, so render no longer keeps a `bmp` flag. I could copy that block into a new file instead, but the environment tweaks (QT_QPA_PLATFORM offscreen, the private runtime folder) would then drift between the two commands.

For the scene itself I'll drive the same shell-side code the window uses instead of calling the renderer directly. That way the defaults match what a new scene gets: marker in the middle of the map, a quarter of its height up from the bottom, facing north. `drawFrame` currently sizes the eye image from `projectionSize` and `colorMode` only, and the window offers just 480x360, 640x480, 800x600 or 1024x768. Benchmarks want arbitrary sizes up to 4096x4096, so I'll add an optional `eyeSize` override to the scene state. It is ignored for side-by-side, which stays two fixed 480x360 eyes. Since `drawFrame` does not change the parameters, `parameters` can become a const reference. I'll declare `runScene` in the subcommands header, add the table entry with its option list, and write the help text.

Edge cases to handle. `--observer` and `--observer-geo` should be mutually exclusive. `--altitude` only means something in background position, and zoom, turn and shift only in foreground. An output whose extension is neither .png nor .bmp is a usage error, exit 2. If no GL context or framebuffer can be made, the command reports "OpenGL Conflict" and exits 1. `--frames N` draws N frames and reports the time per frame, split into mesh building and drawing. The option list must include "type", so grid formats load the same way they do for render.

Tests should check several things. Render output stays byte-identical for both PNG and BMP after the refactor. `scene` with no options writes a 640x480 image. Side-by-side yields 960x360 even when `--size` is given. A bad size or extension exits with status 2. Conflicting observer options are rejected. Unknown options are refused, because the accepted-option list is enforced.